In the main window's navigation tree, long node names such as "Procedimentos Licitatórios e Informática" are cut off with an ellipsis when the panel is narrow. Users can't read the full name of a body or procedure. Every node's text should stay whole, and the panel should scroll sideways instead of truncating.

The tree in MdiZUVO::createControls is a platform::TreeView with its header hidden, and the view keeps its default behaviour. The single column probably stretches to the viewport width and elides any text that does not fit, so deep or long nodes lose their tails. The fix belongs in how the view sizes that column. I don't want to widen the panel or shorten the labels. I turn eliding off with Qt::ElideNone, stop the last section from stretching, and set section 0 to QHeaderView::ResizeToContents. The column then grows to the widest visible text and the view's horizontal scrollbar takes over. This needs the QHeaderView include. Hiding the header does not stop its resize mode from applying.

The test extends treeWithBodiesOfTheExercise. It expands the whole tree and processes events so the resize actually happens. Then it checks that the visual rect of node F04431050017 is at least as wide as the font-metrics advance of its full text. Indentation only makes that bound conservative.